When an update download is interrupted (the process is killed, the machine loses power), the hidden partial file written beside the target stays in the folder for good. Every interrupted transfer leaves another one, and nothing ever clears them up, so the program's folder slowly fills with stale ".name.part-…" files. A later run should be able to sweep that folder and delete only the partial files a download left behind. Files that merely look similar, and files that are not plain files belonging to us, should stay untouched.

Today temporaryBeside names the partial file "." + the target's filename + ".part-" + a per-process random salt + "-" + a counter. DownloadFile::discard removes the file when the object is cleaned up normally. A killed run never reaches that point, though, and nothing else ever looks for these names. I want a free function, removeLeftoverDownloads(folder), that walks the folder and removes anything matching that exact shape. To keep the name and the matcher from drifting apart, I'll pull ".part-" into one constant that both use.

Matching has to be strict so a user's own file is never deleted. The name must start with a dot, and I'll take the last ".part-" so a target name containing that text still parses. That mark must sit at position 2 or later, so at least one character of the target name comes before it. After the mark there must be two runs of digits joined by one dash, both non-empty. On top of the name check, isOwnRegularFile must agree. Then a directory, a symlink or another user's file is skipped even when its name fits. The Language mirror cleanup probably does the same kind of check.

Errors must not break the walk. Iteration stops on its own error code. A failed remove uses a separate error code, so one file that stays does not end the loop. The caller still needs a look: removeLeftoverDownloads has to be declared in the header and called before new downloads start. Calling it while a download from this same process is still writing would delete that live file. Tests should pin down the accepted name shape and the rejected near-misses: no leading dot, an empty or non-digit part, a missing dash, nothing before the mark. They should also check that a symlink or directory with a matching name survives.